Summing ints is slower than it should be when items are int objects whose values still fit a machine word. The running sum checks each such item with a general mpz conversion. Word arithmetic already has a faster check. Both should share one fast path without giving up correctness.

Right now `add_int` reads a small int's value directly. For any other int it calls `mpz_as_ll_checked` on the object's mpz into an `int64_t` and then casts to long long. The binary word-op code already has a private `int_as_word` in its anonymous namespace. It reads up to four 16-bit digits as two 32-bit halves and rejects anything outside strictly -2^63..2^63. I'll move that helper into the int header as a static inline, taking a const object, and call it from both places. An exported out-of-line function would also remove the duplication, but it adds a call for every summed item, which is the cost I'm trying to cut. With the inline helper, `v` becomes long long directly and the cast goes away.

The helper rejects -2^63 itself. Such an item falls through to the big path. That stays correct, only slower, though whether `mpz_as_ll_checked` accepted that value still needs checking. Tests should sum int objects at ±(2^63−1), at -2^63, at zero-length mpz values, and mixes whose running total overflows into `big`, comparing each result with an exact sum.